A test helper that mounts a volume again so that it comes back under a different device number gives up after a few tries and still reports success. On a machine where other programs have freed many device numbers, this passes tests that never got a renumbered volume. It should keep trying longer, and it should report failure if the number never changes.

Right now the remount loop in TRenumbered tries 40 times. Each try resets Volume, mounts a tmpfs on Spare, counts it in SpareMounts and mounts again, then compares LStat(Top).st_dev with the old number. If 40 tries pass with no change, it returns true anyway. A tmpfs takes the lowest free number, so each spare fills only one free number below the volume's. If other programs on the machine have freed many numbers, 40 spares cannot use them all. The volume then comes back under its old number, and the caller goes on as if it had changed.

I am raising the bound to 400 and making running out of tries return false, so a test that asked for a new device number cannot go on without one. I am adding a comment on why the bound is this large. TUnreachable::MountAgain has the same loop and needs the same two fixes. The spares counted in SpareMounts are probably cleaned up elsewhere, and I still need to check that up to 400 of them get unmounted. A test should pin down that the call returns true only once the device number has changed.